The item editor (Form7) builds its insert and update statements by pasting text into SQL, so its numbers depend on the decimal separator. When the item being edited is deleted by someone else meanwhile, pressing save quietly changes nothing and the window closes as if it worked. The rules for a valid item also live only in this window, so the plant workstation simulation cannot edit items the way a user does. Wanted: one shared way to add and save catalogue items, used by both. It refuses a vanished item with an error and keeps the editor open.

Right now `TForm7::Button1Click` does everything itself. It checks that the name is not empty, that it fits 254 characters, that a type and a unit are chosen, and that the number boxes fit. Then it formats an insert into or update of `cmn_inventory_items.inventory_items` with `arg()`, passing each number through `DataModule6->SqlNumber` on the box's text. The `ral` flag is derived as "uses paint exactly when `Edit5` is above zero". The update ends in `where id=` with `item_id_`. If that row is gone, zero rows change and nothing notices. `saved_` is set and the form closes. Because the numbers travel as text, a stray separator can reach the SQL too, which is why Form7 sits in the bad-separator test.

I want the item rules in one place that both the editor and the workstation simulation can call. A catalogue module gets an `items::Item` value with marka, kind, type, unit, massa, width, thick, massaKg and paintUse, plus `items::add` and `items::save`, both taking a `db::Connection`. The emptiness check and the type/unit check move there, along with the `ral` derivation and the "no kind means 0" rule. Values are bound as parameters, not spliced. `save` has to confirm that a row was actually updated and otherwise fail with a fixed message, `kItemGone`. I could instead add a row-count check inside the form, but then the simulation's `editItem` action would have to copy it. The form keeps only what is about the widgets: the length fit via `ui::fitsColumn` and `ui::checkNumbersFit`. It then fills the struct from `value()` of each box.

An edge case is the error path. `Close()` and `saved_ = true` must not run when `save` throws. I expect the button handler's error reporting to show the message, though the form's handler wiring still needs a look to confirm that. A negative `KeyValue()` for kind has to keep meaning "none". The paint flag must still follow `paintUse > 0`.

The changes elsewhere: the workstation gains an `EditItem` act, its name in `actName`, and an `edit_item` action. That action is gated on the `kirno_catalogues` role and nudges massa or paint use by a tenth. The separator test drops Form7, since its numbers are now bound. A new catalogue test deletes the item while the editor is open and saves. It should pin down that the `kItemGone` error appears, the editor stays visible, and the row count ends one lower, meaning nothing was written back or re-created.